The start-up benchmark reports only the moment the start screen first paints. That tells us nothing about how much memory the program uses once all of its windows exist. We want a benchmark mode that runs until every window has been built and then exits, so the full footprint can be measured.

Right now, when MORVATH_BENCH is set to anything, the FirstPaint callback prints "shown", flushes stdout and quits the app straight away. At that point only the start screen exists. Frontend::prebuildWindows already builds the remaining windows one at a time in idle turns. It creates a window only when busy_ is zero and reschedules itself with a QTimer::singleShot, using 0 or 50 depending on busy_. The trouble is that it has no way to say it has finished. I will give it an optional std::function done. It stores the callback in prebuilt_, and once the loop finds no unbuilt window it exchanges the callback out and calls it. The rescheduled calls pass no argument, so the stored callback survives across the timer hops.

In main I read the variable with qgetenv. If it equals "built", I pass the print-and-quit lambda to prebuildWindows. For any other non-empty value I call the lambda directly, so the existing behaviour stays as it is. Going through qgetenv means a variable that is set but empty no longer triggers the benchmark, which is a small change from qEnvironmentVariableIsSet. A test should check that "built" exits only after windows_ holds every entry of kAllScreens, and that the callback fires exactly once.